Two display faults appear when working with SatNOGS DB exports. First, the exports list the newest frame first, yet the time span should still read from the earliest record to the latest. Second, after a reload that finds no records (for example, reading the same exports as KISS files, which contain no FEND), the window still shows values from the previous load. With no records, the counter, the time span and every value box should show nothing of the old data.

Today a record that does not belong to the current load still reaches the screen. The record texts come from a helper that takes store.Record(n), or a zero-filled record where none exists, and it never checks the store's Count(). So navigating with nothing loaded shows "0", "False" or "0x0". After a reload that yields nothing, the boxes can show leftovers or zeros instead of staying empty. I want RecordValueTexts to look only at records numbered from 1 to Count() of each store. It should return no texts when neither the EPS nor the UHF record exists, and leave a box empty when only its own store lacks the record. Zeros are not a neutral default, because they read as real telemetry. The span label probably has the same weakness: if it takes the first and last record, newest-first exports turn it backwards. That still needs a look.

The SatNOGS test should pin both faults down. For the span, I compute the minimum and maximum timestamp over every unmerged record, comparing them as strings, which probably matches the timestamp format. I assert that they differ, so the check means something, and expect "time span: earliest -> latest". Then, after the KISS read empties the store, I expect the counter to read "#0 / 0" and both the time span label and a value box such as channel 30 to be empty. The main-window tests that expected zeros before any load need updating to expect empty boxes and an empty OBC label.